The module names for the editor's start-up and key handling do not describe what those modules do. The directory and namespace called "host" holds the invocation tail, the protocol words, the result status and the session-entry type. The one called "session" holds the key loop (KBDT), its observer and the buffer-too-small result. Both names are vague, and "session" collides with the many session variables and types elsewhere. These modules should be renamed after their roles so the launch code and tests read clearly. Behaviour must not change.

Right now the launch code calls `host::editorProgram` with a `host::SessionEntry`. It compares the result length against `host::tooBigResultLength`, which is defined as the word form of `session::bufferTooSmallResult`. It also builds the default session entry by wrapping `session::KBDT` with an optional `session::SessionObserver`. The names are the problem. "session" is a namespace, a parameter name (`session` in `runEditor`) and a word used for `editor::Session` and `editing::EditSession`. That is why `editorSession` reads so awkwardly. "host" says nothing about start-up. I'm renaming the start-up pieces to `startup` and the key-loop pieces to `key_loop`, both the directories and the namespaces.

I could add namespace aliases or forwarding headers and leave the old names in place. That would keep two sets of names alive, and the clash with the `session` parameter would remain. A clean move is simpler because every user is inside the project. In this file the work is limited to includes and qualifiers. The includes become "key_loop/key_loop.h" and "startup/result_status.h", and "pc/loader.h" stays. `runEditor` and `editorSession` change their qualified types. The logic stays exactly the same: the catch of `pc::PowerOff`, the three-word result record read, and the text copy when the length is neither 0 nor the too-big value.

Beyond this file, I still need to update the matching header, the moved `result_status.h` (and probably `invocation.h` and `protocol_words.h`), the edit session, and the test support and tests that subclass the observer or read `OptionWord` and `textBufferOffset`. Build files probably list these sources too and need a look. No new test is needed. The existing launch and whole-line-key tests should pass with only their includes and qualifiers renamed, which pins down that the rename preserves behaviour.